The rename tool only offers fixed naming options: a date prefix, the sender and a backup. Users who want their mail files named in another pattern have no way to say so. The main window should let them turn on their own name template ("Eigenes Namensschema"), type it, and see a live preview of the resulting names. A template that is not valid should block renaming. The choice should be remembered between sessions. The new controls must fit into the window's layout and keyboard tab order without disturbing the existing panes.

Today CreateControls builds the options group and then puts Panel1 with the list panes straight into the center layout with stretch 1. SetTabOrder walks a fixed list that runs from the folder edit, through the format radios and checkboxes, to FileListBox1 and the three pane list boxes. I am adding a composite name template box. It holds a checkbox, the template edit, a legend label, a problem label and a preview list. Its field and preview need the full window width, so I place it in the center column as its own row, after the options and before Panel1. I give it small margins scaled through S and no stretch, so the panes still take the remaining height. Putting it inside the options group box would squeeze the edit and preview into a narrow column.

For the tab order I insert the box's five child widgets, in their visual order, after the last option radio and before FileListBox1. Tabbing then follows the screen from top to bottom. Focus should reach the labels too, probably so that screen readers can read the legend and the problem text. I list the children individually because setTabOrder on the box itself would not chain into its children properly.

Other parts have to follow. The member pointer and a forward declaration go into the form header. ScanOptions passes Template and Previous, and ScanOnce feeds the preview. The handlers rescan on Changed, and the Busy hooks and ValidityChanged keep ButtonDoIt disabled while the template is invalid. Storage restores the template before the other items, since the restored items start scans that use it. A test should check that ButtonDoIt stays disabled after a run when the template is invalid. It should also check that the tab order passes through the box between JvRadioButtonMsg_Outlook and FileListBox1.